The main window owns too much. It opens the pairing key, starts the phone link and web servers, keeps the sky choice, and reloads the list when the phone saves a record. The `serve` command rebuilds the same wiring separately from the store, key and servers, so the two paths drift apart. The chart window also writes to the database directly and tells the list itself. I want one shared owner of the store, settings, sky, key and servers that both the windows and `serve` use. The main window should only show what that owner reports.

Today TMainForm takes a RecordStore pointer, a data directory and a PhoneLinkConfig. In its constructor it makes a PairingKey and, if that works, starts PhoneLinkServer and WebServer. It keeps all three in unique_ptrs, declared so the key comes before the servers that use it, and it holds its own SkyChoice. startPhoneLink connects the server's recordsChanged signal to reloadList. The GUI entry point opens the store and reports errors itself. cmdServe opens its own store, key and servers on the stack. TFrmSaju inserts requests through dm_ and emits recordsChanged so the list can refresh. The same lifetimes and error handling live in three places, and the window ends up as owner of things a headless command needs too.

I am moving ownership into a Service object from app/service.hpp. The window holds a Service reference and keeps dm_ only as a cached pointer to service.store(), with dataDir_ taken from service.dataDir(). server(), webServer() and skyChoice() forward to the service. PhoneLinkConfig goes away and ServerConfig replaces it, keeping the same role: link port, listen address and http port. An alternative is to leave the window in charge and have cmdServe build a hidden TMainForm. That would drag widgets into the service path and keep the key and server lifetimes tied to a window. I would rather the window be one client among several.

Edge cases. When the store cannot open, service.store() is null. The window must stay usable with an empty list, and setDatabaseError should now get service_.storeError() instead of an empty string. The key can be missing, so BtnNewKey checks service_.key() before renew. A failed link start still shows linkStatus and a single message, now with service_.linkError(). Records saved by the phone or by the chart window both arrive through Service::recordsChanged, which the window connects once, guarded through the seam. Settings failures arrive through settingsFailed. The calendar now gets service_.sky(), so the chart and calendar still share a single sky.

Other code has to follow. runGui builds the Service, creates the window from it, and hands TFrmSaju a Saver that calls service.save, left empty when there is no store. TFrmSaju drops dm_ and its own recordsChanged emit. cmdServe builds a Service from resolveDataDir and throws RecordsError when the store is missing. It passes an empty address unless --listen was given, and calls stopServers at the end. I still need to check that Service declares the key before the servers, matching the old order, and that any remaining listeners of TFrmSaju::recordsChanged are removed.

Tests should pin down a few things. A save from the chart window reloads the list exactly once. A phone-side change still refreshes the list. With no store, the error text reaches the window and no servers start. Renewing the key invalidates old sessions. serve still prints the pairing URL and shuts the servers down cleanly on a signal.